Reading a sensitive entry's value blocks the UI thread. Showing, copying or deleting such an entry waits synchronously on the system secret store, which can be slow or prompt the user. Entries should stop fetching secrets themselves and only format whatever value the caller already holds, so reads can happen asynchronously elsewhere.

Today `Entry::resolvedValue()` reads sensitive values synchronously through `KeychainStore::shared().read(id)` and returns the inline value for everything else. `displayValue(bool revealed)` calls it too, so painting a masked or revealed row can hit the secret store. The quick-access copy and delete paths also call it directly. The secret store is moving to asynchronous reads with callbacks, so a synchronous call from `Entry` no longer fits. I'm removing `resolvedValue()` and the `KeychainStore` include. `displayValue` will take the value as an `optional<QString>` argument, and the rest of it stays as it is: an em dash for a missing or empty value, plain text when the entry is not sensitive or is revealed.

All callers have to change with this. The view model's copy reads asynchronously and guards with a request counter. Delete no longer keeps a copy of the secret. The visible list gets its value from a preview cache. Tests that checked `resolvedValue()` should now check the fake backend directly. A test should pin down that `displayValue` returns the dash for both `nullopt` and an empty string.